The text listing computes each file's compression ratio in 64-bit integer arithmetic. An archive that claims enormous stored or actual sizes can therefore overflow it and print garbage. The listing also gives no summary, so the overall file count, folder count, total sizes and overall ratio must be worked out by hand. The JSON listing gives only the numeric compression style, so readers must know what each number means. The listing should handle any claimed sizes correctly and end with a totals line. The JSON should also give each file's style by name in a `styleName` field.

Today `WriteRatio` takes a `TQVBFile` and builds the ratio as `static_cast<double>(100 * file.Size())`. The multiplication is done in the integer type before the conversion. A hostile archive writer can claim any 64-bit size, for example 2^62 stored against an actual size of 1. `100 * Size()` then overflows a signed 64-bit value, which is undefined behaviour and in practice prints a wrong number. The guard on `ActualSize() <= 0` prevents division by zero, but nothing guards the numerator.

The smallest fix is to do the whole calculation in double: `stored * 100.0 / actual`. A double represents integers exactly below 2^53 and cannot overflow for any 64-bit input. For ordinary archives the rounded one-decimal text stays the same as printf's "%.1f %%" would give. I considered widening the integer arithmetic instead, but the result goes to `to_chars` as a double anyway, so converting first is simpler. I'll make the core overload take two doubles so a totals row can reuse it, and keep a thin overload that takes a `TQVBFile`. The largest ratio now possible is about 100 × INT64_MAX, which is 21 integer digits. The current 64-byte digit buffer already holds that, but I'll give it some extra room.

For the totals, `WriteDirectoryText` already recurses over every directory and file, so it can accumulate as it goes. I'll thread a totals struct through it. It counts files, and it counts folders only when `Parent()` is non-null, so the root is not counted. That matches how the root is already printed without a name. The size sums can exceed 64 bits: two files each claiming INT64_MAX already do. So I'll accumulate them in `__int128`, marked `__extension__` to keep pedantic builds quiet. The listing writer has no formatter for 128-bit values, so I need a small helper that turns one into decimal text, including a minus sign for negative totals.

The totals row follows the column layout of the file rows. It puts the actual and stored sums right-aligned in 10 columns, then the ratio from the double overload in its 8 columns, then " total" and then "N file(s), M folder(s)" with singular and plural handled. A sum wider than 10 digits just widens its column, the same as an oversized file row does today.

Edge cases follow from the claims being untrusted. A negative stored size gives a negative ratio, such as "-50.0 %" for -5 against 10. An actual size of zero or below still prints "100.0 %". Equal huge sizes must print exactly "100.0 %", and 1 against INT64_MAX must print "0.0 %" padded to width. The totals ratio goes through the same function, so an empty archive, whose sums are both zero, also shows "100.0 %". For JSON, each file object gains `"styleName"` next to the existing numeric `"style"`, filled from `CompressionStyleName`. The numeric field stays, so existing consumers keep working.

Tests should build small archives that claim chosen sizes directly. They should check each ratio case above as it appears before the " none " style column, including the 2^62-versus-1 case printed in full. They should check that INT64_MAX/INT64_MAX gives a totals line with both full 19-digit sums and "1 file, 0 folders". Another archive with a nested directory, an empty directory and two uncompressed files should pin down the exact final line, with "2 files, 2 folders" and summed sizes. It should also show that the JSON gives `styleName` "none" alongside `style` 0.